Some tests fly their table rows only in the wide tables. Under TAVI_SWEEP=wider, the number of draws can exceed a table's size, so such a table may gain blank, default-built rows or be read past its end. The cold light-aircraft flight and the steep-descent and departure sweeps have this problem. Every row should be flown exactly once in the wide sweeps and none in an ordinary run, so that no made-up flights are tested.

Today coldLightFlights builds its single row, then resizes the vector to sweepDraws(0, size). In an ordinary run that is probably zero, which is what we want. But when a wider sweep asks for more draws than the table holds, resize pads the vector with value-initialized PredictedFlightCase entries. Those are flights with no speed, altitude or temperature, and they fail or test nothing. The steep-descent and departure sweep helpers repeat the same resize. So do the hand loops in the glide-slope thrust and lever-hold tables, which index the table up to the draw count.

Clamping each call site would keep the copy-pasted boilerplate. Instead I'll put a template next to tableRows that copies any table and empties it only when sweepDraws(0, 1) is zero, so all rows are kept otherwise. It checks only for zero, so a wider sweep that returns more than one still keeps each row once. The loop-based tables can't use that helper, so they get std::min against their table size. A test should show that a wide sweep instantiates exactly the table's rows and an ordinary run none.